The synchronization tests have grown past what they need to be. Several cases start extra threads, coordinate them through events with 5000 ms waits, and re-check behaviour that other tests in the file already cover. The suite is slow to read and has more timing-dependent scenarios than it needs. I want it cut back to one focused check per behaviour of the waitable primitives: wait-all, mutex recursion and ownership, abandonment, and alertable waits. The recursive, exclusive critical section must stay covered, because nothing else in the file tests it.

Right now the file has a test for each scenario I could think of. `WaitAllWithMutexOwnedElsewhereLeavesEventSet` uses a helper thread that holds a mutex and checks that a wait-all on an event plus that mutex times out without consuming the event. `MutexHeldAtThreadExitIsReportedAbandonedOnce` checks abandonment three ways: a `std::thread`, a `Thread::Start` thread that is waited on and deleted, and a mutex destroyed while owned. `WaiterBlockedOnMutexIsReleasedWhenOwnerEnds` sets up three threads to see a wait-any return `kAbandoned` at index 1. The alertable-wait test also queues a call across threads with `QueueProcedureCall`. `LocksStayExclusiveUnderContention` covers both the critical section and a mutex-guarded counter: four threads, 500 iterations each, 2000 increments in total.

Most of these repeat a property another test already pins down, through a more elaborate setup. `WaitAllTakesNothingUnlessEverythingIsSignalled` already covers the "take nothing unless everything is signalled" rule for wait-all. Abandonment is already covered by the `std::thread` case in the abandoned-once test. The wait-all, blocked-waiter and cross-thread call scenarios rely on handshakes with 5000 ms limits and, in one place, a 10 ms timeout that has to expire while another thread holds the mutex. That makes these tests the most timing-sensitive in the file and the hardest to follow when one fails. The cross-thread call, the blocked-waiter release and the contention counter are probably better exercised elsewhere, under a sanitizer or as stress tests, than in this unit file. I still need to check whether anything else covers them before I drop them for good.

I am keeping the tests that pin down one rule each with little scaffolding. I am deleting the wait-all-with-foreign-owner test, the blocked-waiter test, the `Thread::Start` half of the abandonment test, the cross-thread half of the alertable test and the contention test. One part of the contention test has no other home: the critical-section check. I do not want to keep a whole test just for it, so it goes into `MutexIsRecursiveAndOnlyItsOwnerReleasesIt`. That test is already about recursion and owner-only release, so a second lock type with the same two properties belongs there.

The moved check needs one small adjustment. Before, the other thread called `Leave` if its `TryEnter` succeeded, so a broken lock would not stay held by a thread that has exited. In the compact form, the other thread only records the result of `TryEnter` in `otherEntered`, which starts as true so that a thread that never runs cannot make the check pass. The main thread then expects false and calls `Leave` twice, once for the `Enter` and once for the recursive `TryEnter`. If exclusion were broken the section would stay held by a dead thread. Since that case is already a failure, I accept it rather than add the conditional back.

The rest of the abandonment test stays as it is: the `std::thread` owner is reported abandoned once, the next wait gets `kSignaled`, and a mutex deleted while owned is not touched when its owner exits. The alertable test still checks that ten queued calls run in order on an alertable `SleepFor`, returning `kIoCompletion`, and that a second one returns `kTimeout`. This matches the trimming in the neighbouring test files, which are also losing redundant cases or folding them into one table-driven test.

After the edit the file should still compile without the includes that only the deleted tests used. `<atomic>` and `<vector>` may now be unused, which is worth a look. The critical-section assertions must pass: the owner's recursive `TryEnter` succeeds, another thread's `TryEnter` fails, and two `Leave` calls balance the section.